The vector forward and backward steps are slower than they need to be: every term in the emitting-target sums goes through a per-lane test and blend, even when the previous column holds only finite, non-negative values and the test cannot change the result. I want that cost gone where it is safe. The vector steps must still give bit-for-bit the same results as the plain loops, including when a library caller sets negative, huge or NaN transition or letter probabilities. Today's equality check covers only ordinary models, so that promise is untested.

Right now QuadGather and QuadSimpleStep build each term as the previous value times the probability. They add it to the accumulator and then blend the old accumulator back in wherever the source value fails the > 0 test. That blend sits in the chain of additions, so its latency is paid on every term. I plan two changes. First, I mask the term with an and against the comparison, so a failing term adds +0.0. The sum starts at +0.0 and never becomes -0.0, so adding +0.0 leaves its bits unchanged, infinities and NaN included. Second, when the previous column is known to be clean, meaning every entry is finite and not below 0, I skip the mask. A failing source is then exactly 0, and 0 times a finite probability is 0.

The risky edges are where cleanness breaks. A zero source times an infinite probability gives NaN. That is probably why the layout should record whether every transition probability is finite. A probability of 1e250 can overflow a scaled column to infinity. A NaN or negative letter probability can leave NaN or negative values behind. So cleanness has to be checked on the scaled column itself, which is why scaling reports it, and the last column is never counted as clean. The backward pass keeps its own record of whether its previous column is clean. I reset that record whenever its columns are set up or a pass starts flat, so a stale record cannot carry over.

The test has to confirm that the unclean path still matches the plain loops term by term. It covers five kinds of damage: negative transitions, 1e250 transitions, 1e300 letters, NaN letters and negative letters. It also mixes sparse and dense models, with null states in some trials, and alternates between a plain workspace and a checkpointing one. In each trial it decodes once with the vector steps and once with the plain loops and compares the two outcomes. It needs <cmath> for std::nan, and it skips when the processor has no vector steps.